The mouse, key and timer dispatch tests have grown into several narrow cases that repeat the same fixture setup and overlap. The scrolled-parent case checks only one entry of the call log, so the order and coordinates the other controls hear under scrolling are not pinned. Timer ticks are tested in a separate case from hiding, even though "hidden controls still tick" is really part of the hiding rules. I want fewer, broader dispatch tests that cover the same behaviour, with the scrolled case checking every control's call and the hiding case also showing that every control still gets one tick.

The dispatch fixture builds a small tree: root R, child A with its own child a1, and a front-most sibling B. Each control records what it hears in log. Mouse returns whether a control took the hit, and the log after each call seems to hold only that call's entries, so Mouse probably resets it. Right now the first test covers hit order, and a separate test sets iScrollX and iScrollY on A and moves a1, then only asserts that log has at least two entries and that log[1] is "a1 15,20 inside". That proves a1 maps through A's scroll, but says nothing about what B, A and R receive at the same point or in what order.

I will fold the scrolled case into the end of the first test, which already asserts the whole log for each click, and give it the same full check. At root (30, 40), B sees -20,-10, a1 takes the hit at 15,20, A sees 20,30 and R sees 30,40. This matches the order the second click in that test shows: B is told first, then a1 takes the hit, then A and R are told. The scroll setup comes after the three earlier clicks. None of those clicks changes geometry, so running them in the same fixture instance is fine. The new test name says the hit is reported in the control's own coordinates, which is what the scroll part adds.

The timer test currently hides A and expects "R timer", "A timer", "B timer", "a1 timer". Ticks ignore visibility, so this belongs with the hiding rules. At the end of the hiding test A is still hidden and B is hidden too. I will unhide B so the state matches the old timer test, with only A hidden. Because GUIControlOnTimer is not a Mouse call, the log still holds the last click's entry. I need an explicit log.clear() before the tick, and I will add a message that each control ticks once.

I am not splitting the timer test out separately or keeping the old partial log[1] check. Asserting the full call list is stricter and matches the style of every other assertion in the file. The key test is untouched apart from losing the timer test that followed it.

What the tests must pin down: the exact call order and local coordinates under a scrolled parent, that hidden controls and their children hear no mouse input, and that every control, hidden or not, gets exactly one timer tick in the order R, A, B, a1.